Saving and loading files has several gaps. Saving to a FIFO or a device node swaps it for a regular file. A writable file in a read-only directory cannot be saved at all. A replaced file loses its owner and group. A finished save is not made durable in its directory. A long save cannot be stopped. Loading reads any file whole, however large it is. I want saves to write into pipes and devices, to keep a replaced file's attributes, and to be cancellable. I want loads of compound lists and matrix files to refuse oversized input with a clear error.

Today ReadWholeFile reads until end of file and trusts nothing but memory. SaveFileAtomically resolves a symbolic link and stats the target. It refuses a directory or an unwritable file. It then always creates a uniquely named temporary file beside the target and streams the writer's output into it through FdStreamBuf. Finally it fsyncs, closes and renames the temporary file over the target. That single path causes most of the trouble. A FIFO or a character device passes the stat check and is then replaced by a regular file. A directory without write permission makes the temporary file impossible, so the save fails even though the file itself is writable. Only the mode is copied across, with fchmod and its result ignored, so owner and group are lost. Nothing syncs the directory after the rename.

I'll branch on the kind of target. Anything that exists and is neither a directory nor a regular file goes to a WriteInPlace path. That path opens the target for writing without truncation, because truncating a FIFO or device is meaningless. Regular files still take the temporary-file route. I'll move the temporary file into its own header, io/temporary_file.h, and build that route around an opened directory (SaveFolder). Creating and renaming then work relative to that directory by the base name, and the folder can be synced after the rename. This also lets the temporary name be chosen independently of the full path, which probably matters for target names near the 255-byte limit. TakeOverAttributes copies uid and gid with fchown when they differ, then applies the mode with fchmod. The order matters because fchown may clear the set-user-ID and set-group-ID bits. If the folder cannot be opened, the temporary file cannot be created, or the attributes cannot be taken over, I fall back to writing the existing file in place with truncation. That is what a plain write would manage. Only a file that does not exist yet still fails with "Cannot create file".

For cancellation I'll add an optional SaveCancellation pointer. FdStreamBuf checks it before every write, and cancellation or a failed write makes all further output fail. WriteContent sets badbit exceptions on the stream so the writer stops at once. It then turns the resulting ios::failure into SaveCancelled or "Stream write error". An ios::failure the buffer did not cause is rethrown unchanged. The same WriteContent serves both paths, and fsync tolerance for EINVAL and EROFS moves into SyncFile so devices and pipes are not reported as failures.

ReadWholeFile takes a limit. I reserve the stat size only when it is within the limit. Before each append I compare the count against limit minus the current size, which cannot underflow because the content never exceeds the limit. An oversized file throws "Soubor je příliš velký: " followed by the path. Both opens gain O_NOCTTY, since devices may now be read and written.

Callers need updating. LoadCompoundList and the CLI's matrix file read pass kInputFileLimit, and the compound-list header should document the refusal. Every other ReadWholeFile caller still needs a look to pick its limit.

Tests should pin down several cases. A FIFO receives the full content and remains a FIFO with no stray entries in the directory. Private /dev/null and /dev/full nodes keep their node type and rdev, and the full device reports "Stream write error". Long target names save correctly. Cancellation leaves the old file intact and no temporary file behind. The old test that expected a locked directory to refuse the save no longer holds and has to go.